When a movie with sound plays, the sound device can run dry during the display cycle. This happens especially while a large frame is being blitted, or when sound is toggled between decoder calls. Every call a player makes during a display cycle should keep the sound queue fed, so playback doesn't stutter.

The sound back-end only gets fed when the decoder calls the service routine itself. Judging by the test's NotYetDue case, some calls already do this, but ZanthSoundEnable and ZanthNextDirtyRect go straight into their work without servicing sound. A player that loops over ZanthNextDirtyRect to blit a big frame can spend a long time in that loop, and the device starves. The fix is to call ZanthSoundService at the very top of both functions. I put it after the null check and before touching internal state, so sound is serviced whatever the mode is and whatever the dirty-rect scan is doing. I prefer this to asking players to service sound themselves, because the player has no natural hook for it.

The test should decode a frame with auto-drain off so data is queued. It then turns auto-drain on, calls each display-cycle operation (NextDirtyRect, SoundEnable, NotYetDue) once, and expects the queue to be empty afterwards. It repeats this for every operation across frames.